Menu and toolbar code is uneven today. Escaping an ampersand as literal text is a MainMenu static that toolbar and window-menu code must reach into. Bringing a window to the front is duplicated in two places. Items with a second shortcut patch their shortcuts after creation. Each of these should have one clear home.

MainMenu::MenuText replaces "&" with "&&" so a window title or caption is not read as a mnemonic. It is not really a menu concern, though. The toolbar, winMain and claWindowMenuItem all call it. I'll drop it from the MainMenu header and have callers use platform::literalText, which they reach through Dialogs.h. That helper probably needs to do the same doubling, and I should check that it does. Separately, the unminimise, show, raise and activate sequence is written out in both winMain::Show and claWindowMenuItem::Action. That moves into claWindowMenuWindow::BringToFront. Update also works out the front window inline, and that becomes a small frontWindow helper in the source file.

For shortcuts, the Enter Full Screen and Help items call setShortcuts on the result of addItem. Instead, addItem gains a trailing optional alternative key sequence. It defaults to empty, so a single shortcut keeps going through setShortcut, and existing callers compile unchanged. A test should check that F11 and F1 still trigger their items, and that a title containing "&" shows literally.